The client's transfer loop wakes every second even when nothing is happening, during what may be a long, silent transcode. A stop request already wakes the wait at once, and libcurl's own timers need no polling, so the steady wake-ups only waste CPU. The loop should sleep much longer between checks while still reacting promptly to stops and to libcurl.

Today perform() drives a multi handle. After each curl_multi_perform it calls curl_multi_poll with a fixed 1000 ms timeout. The comment on perform says the stop signal already wakes the wait at once. libcurl also caps a poll's timeout at its own next timer, such as the connect timeout of kConnectTimeoutSeconds or any internal retry, so the loop does not need its own short timeout to keep those timers on time. Nothing else seems to depend on the one-second tick. The exchange itself has no time limit, so a transcode can keep the service quiet for minutes. During that time the loop just spins once a second.

I'll add a named constant, kLongestWaitMs = 10000, and pass it to curl_multi_poll. I'm keeping a finite cap rather than waiting forever, so a missed wake-up can only delay things for a while, not stall the loop. I'll also extend perform's comment to say that libcurl shortens the wait itself. A test should check that a stop during a silent exchange still ends the transfer promptly, well under the ten-second ceiling.